When one Lua function attached to a download-manager event ends the session that event belongs to, the remaining Lua functions on the same event are still called. They receive an event for a session that is already over. Later handlers should stop hearing it once that happens, matching how native sinks behave.

At present, CLuaStandingSink::Deliver calls events_.Fire, which runs every attached Lua callback that has not been released. The only thing that stops it is a detach; it never checks whether the session is still live. A first handler that closes or replaces the session therefore leaves the later handlers acting on stale state. The native EventFirer now stops between sinks using EventDeliveryScope, which the manager's queue opens around each event it fires. The Lua path should follow the same rule, so I switch Deliver to the event table's FireWhile and pass it EventDeliveryScope::StillCurrent as the predicate.

I rely on StillCurrent returning true when no scope is open, so deliveries outside the queue behave as before. FireWhile never checks before the first callback that actually runs, so one handler always hears the event when any is still attached. The return value still distinguishes an unknown event (E_FAIL) from a known one (S_OK), including when delivery stops early. A test should attach two Lua functions, have the first end the session inside a scope, and confirm the second is not called. It should also confirm that both run when the session survives.